When the GUI-enabled test binary is started outside ctest, for example during test discovery, it tries to open a real display and the WebEngine sandbox and GPU. It then fails or hangs on headless build machines. The binary should run headless by default. Any environment a user has set explicitly should still win.

When TAVLORA_GUI_TESTS is defined, main builds a QApplication right after InitGoogleTest. So the test binary needs a usable Qt platform plugin and a working QtWebEngine setup. Under ctest, the environment is probably supplied by the test properties. Test discovery, though, runs the executable directly to list tests, without that environment. QApplication then picks the default platform, and WebEngine tries to use its sandbox and the GPU, which breaks on headless machines.

I'll set the environment inside main, before QApplication is constructed, because Qt reads these variables at startup. I'll use QT_QPA_PLATFORM=offscreen, QTWEBENGINE_DISABLE_SANDBOX=1 and QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu. Each is set only when qEnvironmentVariableIsEmpty reports it empty, so anything ctest or a developer passes still takes precedence. The plain QCoreApplication branch stays as it is. To check the result, run test listing with no display and confirm it completes. Also confirm that an explicitly set QT_QPA_PLATFORM is still honoured.